The rate limiter's counting commands depend on EXPIRE ... NX, which Redis servers older than 7 reject. On those servers the limiter probably just logs a warning and lets every request through. Limits should hold on older servers too, still in windows that later requests do not extend.

Today `counting()` sends INCR plus `EXPIRE key 1 NX` in one MULTI/EXEC, and `request_count_of` reads the INCR reply. A server before 7 probably refuses that transaction, and since Redis failures skip the check, the limit is never applied. I'll give `Service` one shared counter that learns the server's form once per process, within the budget. It uses EXPIRE ... NX where the server supports it and a set-based fallback otherwise. It re-asks after a refused transaction. Both `enforce_rate_limit` and the cached-read path count through it. I won't always use the fallback, because only NX mends a counter that another writer left without an expiry.

This header comment now describes MULTI/EXEC details that depend on the form, so it should just point to the counter. A test should force each form and pin down several things. The first count sets a positive PTTL. After 300 ms a second count leaves it at or under 720 ms. The counter expires and counts from 1 again. Detection picks NX, and only the NX forms give a preset counter an expiry.